Notification ids such as the test-sequence and per-test start/completion ids are spelled as string literals or ad hoc constants in several places: the executer header, its tests, a trace tool and engine tests. The identifiers header also lives under Panel/Main even though engine code depends on it. I want one shared definition of these ids, reachable from the engine's TestAppCommon layer, so that senders and listeners cannot drift apart.

Today the executer header defines kTestSequenceStartedId and kTestSequenceCompletedId itself as "NID_TEST_SEQUENCE_STARTED" and "NID_TEST_SEQUENCE_COMPLETED". It pulls the other test ids from Panel/Main/TestIdentifiers.h. The executer's tests repeat the same strings as local literals, and the engine tests compare against "NID_TEST_COMPLETED" directly. A typo in any one copy would quietly break registration. Engine code also reaching up into Panel/Main is an awkward dependency. So I move the identifiers header into Panel/Engine/TestAppCommon and gather the app's notification ids in one place under a Vx::Nid namespace, for example Nid::kTestSequenceStarted and Nid::kTestCompleted. I drop the header's constants instead of keeping them as aliases, so that only one definition survives.

Every user then has to change. The sequence view switches to the Nid names and, probably, to a framework kLeftClick, which is why its body goes inside namespace Vx. The same goes for the trace tool and the Ethernet, WiFi and USB engine tests. The tests should keep checking that the executer emits the sequence started and completed notifications around the per-test completions, now keyed on the shared constants.